Global regular-expression search goes wrong after an empty match. For example, `/x*|bc/g` on "abc" does not report the "bc" match at the b. On UTF-8 subjects, stepping past an empty match can also land inside a multibyte character. Global results should match what PCRE2's own global loop reports, so that patterns that can match empty behave predictably.

Today, after an empty match at m, the loop in n8_ownsRegExpFind_8u retries with c.nonEmpty set, but only through n8_findFirst(c, m.ptr, 1, anchor). That lets a non-empty match start at m, but the search is limited to a length of 1, so a match like "bc" that needs more of the subject is not found. Even when the retry does match, the code copies it and then still sets cur to m.ptr + 1. That advance ignores whatever the second match consumed. It also ignores UTF-8 character width.

I will make the retry anchored with kAnchorStart and let it cover the whole rest of the subject from m.ptr to end. If it matches, I take capture 0, copy it, check the budget, and continue from the end of that match. If it doesn't, I step forward one character: n8_ownsGetCharSize in UTF-8 mode, one byte otherwise. An empty match at end now breaks out up front. When capacity is full, the retry is skipped and the loop simply advances. A test should compare against PCRE2 driven with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED over patterns like "x*|bc", lookarounds, \b and ^, and subjects with "é".